At the end of a solve, building the strategy and EV maps as trees and then serializing them takes a lot of time and memory. On large runout trees this pushes peak RSS up, because the regret and strategy-sum tables also stay alive during extraction. We want the result JSON produced directly from the engine, with the same text as before, and a smaller memory peak.

Right now the run job calls build_strategy_map and build_ev_map. These build nested maps with a string key per node and per combo, and they are converted to JSON text later. While that happens, the engine still holds regrets, strategy sums and every position's returned values, even though extraction reads only the current strategy, the reach from the last iteration, and the boards. I plan to write each map straight from the tables into JSON text. The output has to match json::to_text(json::to_value(map)) byte for byte, which means keys sorted in byte order at every level. Action indices must sort by their decimal text, so 10 comes before 2. Combo labels need the same byte ordering. Where a range names a hand in both card orders, two rows share a label, and the later row wins, the same as a map overwrite would do. EV entries are taken in insertion order, OOP first and then IP, so a combo both ranges hold shows the IP value.

I also need a call that frees the iteration-only tables after sample_equity_realization, because that function still reads the strategy sums. After the tables are freed, the engine cannot run another iteration, and that has to be documented. A test should compare the direct text against the text built the old way on spots with duplicate labels, more than ten actions, and terminals that were never reached.